The GUI tests each work out for themselves which device sits behind COMn when dev.dat names none. The Form1 test has its own local helper with a 1-based port, and the ports-dialog test has another with a 0-based index. The two drift apart and invite off-by-one slips. Every test should get the default device for a port the same way, counting ports 1 to 4 as the program does.

In the Form1 test, a local Device(port) reads LinkSettings{}.PortDevices[port - 1] and wraps it in a QString. Opened() uses it to build the expected "open <device> <baud>" line, and aPortThatDoesNotOpenIsReported uses it for the message-box text. The ports-dialog test does the same lookup with a 0-based index, so port 1 is Default(0) there and Device(1) here. I want one helper in the shared GUI bench, DefaultDevice(port), taking COMn numbering 1..4. Each test file then drops its own copy.

The Form1 side is small. I remove Device and call DefaultDevice in both places. Opened keeps producing the same string, so the expectations stay exact, including on Windows, where the default is "COM1" rather than "/dev/ttyS0". The dialog test has to shift each index up by one when it switches over. The point is that the tests still pin the real defaults for COM1 and COM3, not a copy of them.